Loading a large strings file into the entries collection is slow, because every word read is looked up by key and by name. Adding an entry currently searches for a free key before the entry goes in, and the name index is a node-based map. Reading large files should be noticeably faster. Keys, numbering of taken keys and lookup by name must behave exactly as they do now.

Right now Entries::Add always calls UnusedKey first and then AddItem. AddItem in KeyedCollection checks the key once more with FindPtr and then inserts into the index a second time. So every new entry costs several key lookups, even though names in a file are almost always unique. The name index is a std::unordered_map of string_view to a 0-based position, and each entry added at the end gets its own map node. A strings file looks up every word it holds, so that node-per-name map is hot.

I'll give KeyedCollection a TryAddItem that returns false on a taken key. When the index exists, it tests the key and claims it in one try_emplace. Entries::Add then tries the upper-cased key first (or "X" for an empty key) and falls back to UnusedKey only on failure. For the name index I'll use an open-addressed vector of hash and 1-based position pairs, compared against the entries' own names. The table is a power of two in size, kept at most half full, and grows by doubling. A rehash on a plain map would still allocate nodes, which is why I'm not just tuning the current map. The move constructor and Clear also have to carry or reset the count of indexed names. The test should cover numbering a taken key in both regimes, a few keys found by scanning and enough keys to build the index. It should also check that the count grows by exactly one and that the new entry lands at the end.